A watch's leg can ask for direct flights only or for a window of departure hours. The page reader ignores that choice today: any flight with seats in the cabin counts as seats. That raises alerts for flights the user does not want. Seats should count only on flights the leg's choice allows. When a flight has seats but its stops or departure time cannot be read, the outcome should be "not known", neither seats nor no seats.

Right now `withFlights` and the browser overload of `readResultPage` take a bare `Cabin` and `needed`. They pass them to `seatOffers`, and the result is Seats when any offer exists and NoSeats otherwise. The leg's stops and hours choice never reaches this step, so it cannot filter anything. I'll replace the two parameters with a single `SeatsWanted` that carries the cabin, the party size and the leg's `LegFilter`. That keeps one argument for callers and leaves room for the filter, instead of adding a third loose parameter. The decision then returns the offers and also a count of flights that have seats but whose stops or departure time could not be read. Offers still win. A nonzero unsure count gives NotKnown with a reason that distinguishes one flight from several, and only otherwise is it NoSeats.

The header comment and every caller need updating: tests, the fuzzer, and probably the check code that builds `seatsWanted` from the itinerary. Tests should pin down that "Non-stop" counts as direct, "2 stops" does not, and an unreadable "via SIN" gives NotKnown. They should also check that a readable direct flight with seats still gives Seats even when an unreadable flight sits beside it.